The Qt sound player for the chime starts the sound library (its connection to the desktop sound server, its loader, its decoded sound) as soon as the player exists, and Open hands the file to the library at once. A clock whose chime is not due yet, or never comes, still pays for all of that. A reload also sends Open, Play and Close in one pass as a sample, and that currently reaches the library. The library should start only when a real file is actually played and is not closed again in the same pass. Repeated Opens of the same sound must still load it only once.

Today the player owns a QSoundEffect as a plain member, so the library is built in the constructor, and the constructor wires up playingChanged and statusChanged. open() checks the file size against MaxSoundBytes and, unless the same source is already open, stops the effect, calls setSource and bumps m_loads. Play then either plays at once or sets m_playWhenLoaded while the effect is Loading. So an Open alone hands the file to the library. A reload's Open, Play and Close in one pass touches it too, and so does an Open of a pipe or other oddity if it passes the size check.

The cause is plain: the effect's life is tied to the player's, and the source is tied to Open. I want Open to only record what it would open, in a new m_source URL. That URL is empty when the file is too big or not a regular file. openFile() should then read from m_source rather than from the effect. The effect becomes a lazily made std::unique_ptr, built by a helper on first use. The signal connections move into that helper and capture the raw pointer instead of a member.

Even deferring creation to Play is not enough. The reload sample sends Play and then Close in the same pass, and the test with the pipe needs the library untouched right after Play. So Play only marks m_started and m_startPending and posts the real start to the event loop with a queued invokeMethod on a context QObject owned by the player. When the player is destroyed, the context goes with it and the pending call is dropped. A pending flag, m_startPending, cleared by Close, lets the queued call notice it was cancelled. I considered a single-shot timer, but a queued call on a member context is simpler and has the same lifetime guarantee.

The deferred start sets the source only if it differs from m_source, counting a load each time, and that keeps "open the same sound every pass loads once" true. It plays if the effect is Ready; otherwise it sets m_playWhenLoaded and lets statusChanged either start it or report completion on Error. Play refuses when not open, when the source is empty, or when a chime is already started. It also refuses when the existing effect already holds this source in Error, so a broken file is not retried forever and no completion is left pending. Opening a different sound while one sounds should still stop it, which emits playingChanged and reports completion. If the effect is absent there is nothing to stop. Close clears m_source and the pending flag, and it touches the effect only if one exists.

The header needs the destructor declared and defaulted in the source file, plus the new members, m_context, and a hasStartedLibrary() accessor for tests. The class comment should also explain when the library starts. A small edge remains with the queued call: if Close and then another Open and Play come before the loop runs, m_startPending is set again and a second call is queued, so the first queued start serves the newest request and the second finds nothing pending, which is fine.

Tests should pin down that Open, Play, Close followed by processEvents leaves hasStartedLibrary() false. A run of hourly Open plus Play over many passes of prepare should still give loads() equal to 1 with the right openFile(). In the pipe case, the library must not have started right after Play, before Close.